The mask grids and mask lengths treat the host's time-signature denominator as the bar's length in beats. In 6/8 they count a bar as eight beats, so they disagree with the host's bars. They should follow the host's real bar in quarter notes: 6/8 is 3, and 7/8 is 3.5 without rounding.

Right now MiseAJourGrilles reads timeSigDenominator as an int and stores it in signatureGrilles. It builds each mask's pasGrille as 1 over Mesures × DivisionGrille × that denominator. ProgLibrairieParametre passes the same int to algo.SetMask as the beats per bar. So a 6/8 bar counts eight beats, where the host's bar is three quarter notes long. An integer can't hold 3.5 either, which an odd x/8 bar needs if the masks are not to drift against the host's bars. The fix is to keep the host's bar as a double in quarter notes, beatsPerBar. It is computed on the audio side from the numerator, halved over 8, with nonsense falling back to 4. Both places here then read it directly.

The grid now divides by a double product, so the static_cast goes. signatureGrilles becomes mesureGrilles, a double. FusionneEcritsAudio compares against it to rebuild the grids when the bar changes. Comparing doubles exactly is fine because both sides come from the same stored value. Tests should pin down pasGrille at 3 and 3.5 beats, for example 1/28 for the first mask at 3.5. They should also check beatsPerBar for 6/8, 7/8, 5/8, 1/8, and the invalid signatures.